The CSV importer builds a model from the sales file, but each sale gets no position. Distance-based features (neighbours, distances between sales) then have nothing to work with on imported samples. Each imported sale should carry its place, taken from the X and Y plane coordinates in the file.

Right now main reads the header, creates a Variavel for each column, and marks the last one as dependent. It then loops over the CSV lines, fills dado.valores, and sets the endereco from the STATION column or the row number, then considerado. It never sets dado.posicao or the model's distance kind. Code that computes distances probably reads posicao and tipoDistancia, so imported samples look like they all sit at one point.

I plan to set modelo.tipoDistancia to 0 once, after the variables are built, since 0 should mean plane coordinates. For each row I'll build dado.posicao as a TPosicao from the values of the columns that IndiceVariavelPorNome finds for "X" and "Y". I'm reusing the already parsed values rather than parsing the fields a second time. One edge case: if the file has no X or Y column, the index is probably negative and the cast to size_t reads out of bounds. That needs a guard or a check first. A test should load a small CSV and assert that each sale's posicao matches its X and Y values and that tipoDistancia is 0.